The hinting parameter block's reader rejects the whole payload whenever it meets a key it does not recognise or a value outside a 16-bit field's range, and then leaves every field unchanged. A block from a newer writer, or one carrying slightly out-of-range numbers, therefore loses all its settings. Reading should be forward-compatible. It should keep what it can and fail only when the data is actually cut short.

Today `HINTING_PARAMS::Read` works on a copy of the block. It stops at the first truncated integer, the first key that names no field, or the first value that `Store` refuses: a 16-bit field out of range, or a code page index below -1. It reports `TRUNCATED`, `UNKNOWN_KEY` or `BAD_VALUE` and returns false. It commits the copy only on full success. That all-or-nothing rule is what throws away a newer file's block. I'll make `Store` void and have it always store. 16-bit fields take the low 16 bits through `uint32_t` and `uint16_t` casts. A code page index below -1 is clamped to -1 rather than rejected, since no negative other than "none" has meaning. An unknown key has its value read, then reading ends and Read returns true. I can't tell how a newer writer's later keys relate to the unknown one, so stopping there seems the conservative choice. Only truncation returns false. I'll drop the copy and write fields in place, so fields read before a cut keep their new values. Keeping the copy would be possible, but it buys little once truncation is the only failure left.

`BAD_VALUE` goes away, so the header's enum and its doc comment need updating. The round-trip test's initial value and the bad-payload test also use it. The fuzzer's invariant becomes "Read returns true exactly when the error is not `TRUNCATED`." The tests should pin down several cases. A cut payload keeps the keys read before the cut: key 6 = 50 survives a cut two-byte or five-byte value. An unknown key such as 0, 60, 101 or 255 ends reading with true and the fields before it set. 16-bit fields wrap to their low bits.